Scanning the demo fleet treats every server that is not Spearhead as plain Medal of Honor. Breakthrough servers now get detected as their own game, so the fleet test has to expect "Breakthrough" for those servers. Otherwise the scan check misreports them, and when it fails nothing says which server went wrong.

The fleet scan test compares scan.game with a two-way choice. Spearhead servers expect GameSpearhead and everything else expects GameMedalOfHonor. DetectGame is gaining a third result, GameBreakthrough, chosen when the version value names Breakthrough or the gamename value is mohaab. So any served entry whose game is fleet::Game::Breakthrough would now fail against that two-way expectation. I'll build the expected game string with a three-way choice that maps Spearhead, then Breakthrough, and falls back to Medal of Honor.

I'm computing the expected value as a named local instead of stretching the inline ternary. That keeps the line readable. It also lets me attach served.listName to the assertion, the way the map and player-count checks already do, so a failure names its server. The Breakthrough case only works if the demo fleet actually serves something that DetectGame will see as Breakthrough. That probably depends on what the fleet puts in its version or gamename key, and I still need to check it. The rest of the test, the player count and the Full/Answered outcome, stays as it is.